The system font is always DejaVu Sans at -12 per 96 dpi, and dialog controls draw in it as well. The result does not match the Windows metrics that programs are laid out for. Text should use Tahoma (Wine's metric-compatible build) when it is installed and fall back to DejaVu Sans otherwise. Controls made from dialog templates should draw at the smaller dialog size, -11 per 96 dpi. Tests need a way to make the Tahoma files appear missing.

Today the font module registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from the dejavu folder, and kSystemFamily is fixed to "DejaVu Sans". FindFace falls back to that family. GetSystemFont keeps one stock font per height in systemFonts. Because the family is a constant, Windows layouts built around Tahoma's widths come out wrong. There is also no separate dialog size, so control text goes through PrepareText with the system font. I will register DejaVu first, then try Wine's tahoma.ttf and tahomabd.ttf, and choose Tahoma only when its regular, non-bold face registered. If only the bold face exists, the family stays DejaVu. The chosen family is stored in state rather than as a constant, and the header exposes it.

Tests have to be able to switch folders. Re-choosing must drop earlier non-added Tahoma faces first. Added fonts are left alone. Stock fonts are then keyed by family and height and are never freed, so a DC holding an old stock font stays valid after a switch. The drawing helpers need a dialog-font path, and line height must be measurable per font. Existing expectations that say "DejaVu Sans" change to Tahoma. The test should cover both dpi settings, the system and dialog heights, the fallback with a nonexistent folder, and a restore afterwards.